While the web engine starts, the New dialog's Clock preview shows as plain rich text, with the script stripped. The clock cell therefore shows nothing. The preview should instead show the current time, written exactly as the page's script would write it, so users see what the clock looks like.

Today clockBody returns the clock page's body with a SCRIPT block. Its clock div holds only "&nbsp;" until the script fills it in. A view that runs no script, like the rich-text fallback, strips the script and is left with an empty cell. I'll add a clockText(QTime) function that reproduces the script's output. That means hours without a leading zero, two-digit minutes and seconds, each followed by ":", then "Midnight" in hour 0, "A.M." before noon, "Noon" in hour 12 and "P.M." after. Next to it goes a clockBodyAt(answers, time) that drops the SCRIPT block and fills the div. I'll fill only a line that starts with "<div id=Clock " and ends with "&nbsp;</div>". Replacing "&nbsp;" anywhere would break a colour answer that happens to contain it.

The New-items side needs a still-preview entry that prepends "<HTML>" to this body, and the dialog test compares the shown text against clockText taken before and after the selection. Unit tests should pin down both boundary hours (0 and 12), 11 and 13, zero-padding, the full body with the script gone, and the "&nbsp;" colour case.